The left-channel measurement rebuilds the peak readout text (the "rmaxl =…rmaxr =…" string) and pushes it into its edit box on every pass, even when the peak values have not changed. That string is long enough that each pass allocates a new heap string. Since this runs on every capture and the readout rarely changes, the cost is wasted. The box should be updated only when its text actually differs, while showing exactly the same content as today. Nearby formatting in the same file should also be tidied.

Right now MeasureChannelL clears PeakAbsL, splits the left channel out of CaptureBuffer, finds its peak, and then uses snprintf to format both PeakAbsL and PeakAbsR into a 48-byte stack buffer. It then calls Edit11->SetText with a freshly built std::string every time. Formatting into the stack buffer costs nothing extra. The cost comes from the std::string. Both values are std::uint16_t, so each needs at most five digits, and the two labels add fourteen characters. That makes the text longer than a typical small-string buffer, so each construction goes to the heap. On top of that, SetText probably does its own work or triggers a repaint, even when the text is identical.

The fix that fits is to view the formatted buffer as a std::string_view, compare it with Edit11->Text(), and build the std::string only when the two differ. I prefer this to caching the last PeakAbsL/PeakAbsR pair in new members. The control already holds the current text, so comparing against it needs no extra state that could drift out of sync, for example if something else writes to Edit11. I also prefer it to just reserving capacity, which would still allocate. This needs the <string_view> include. The old comment says the text is "the only allocation", and that is no longer the point, so I'll rewrite it to explain why the comparison is there: the text is too long to avoid the heap, and it rarely changes.

I still need to check what Edit11->Text() returns. If it returns a const reference or something cheap to compare with a string_view, the comparison costs nothing. If it returns a std::string by value, the comparison would itself allocate and defeat the purpose, so that needs a look before I rely on it. The comparison is a plain length-and-bytes equality. A first call against an empty box, or any change in either peak, still leads to a SetText.

The length comes from casting snprintf's return to size_t, as before. The buffer has ample room for the formatted values, so I'm not changing that handling here. The setting of the Edit4 and Edit12 colours and the FixedReadoutL branch come after the text update and are left as they are.

The rest is layout only. The long absolute-value ternary in FindPeak gets wrapped, and the initializer lists in ChannelL and ChannelR get realigned into columns. The member order stays the same, so the Channel objects are built exactly as before. A test should check three things. Calling MeasureChannelL twice with the same capture leaves Edit11's text unchanged and does not call SetText a second time. Changing either peak updates the text to the new formatted value. The content stays byte-for-byte the same as before.